The answer-page code of the Edit frames still depends on opaque call conventions. Every error-log call passes the same two trailing numbers that nobody can explain. Form refreshes pass a bare `1` to say "redraw the pane". The editor text helper is included from the main-window folder, though it is an editing utility.

The goal is for this file to use the shared, named vocabulary now being introduced across the main frame, so a reader can see which part of the form is refreshed. Log messages and refresh behaviour must stay exactly as they are.

This file covers the answer pages of the Edit phase: storing slots, rerendering answers, deleting pages and units, and checking a calculated formula. Its logging failure paths all call `WriteLog` with a message followed by `1, 1`. `RerenderAnswers` calls `OnUpdateForm(1, focus ? 1 : 0)`, where the first `1` means "refresh the pane" but reads as a plain number. The editor-text helper comes in through `mainwindow/frame/EditorText.h`, although its `ReadEditorText` lives under `lf::editing` and other editing code uses it.

The cause is a set of interfaces that have been reworked elsewhere in the main frame. `SetActiveView` and `OnUpdateForm` now take a set of view parts instead of a raw flag byte. The old `1` becomes `EViewPart::Pane`, and the old `255` becomes `CViewParts::All()`. The header has moved to `editing/EditorText.h`. `WriteLog` is called with just the message in the other files, so the two numeric arguments are probably defaulted or gone there.

This file has to follow, or it either stops compiling or keeps the unreadable form. I could keep passing an integer to `OnUpdateForm` if the parts type happened to convert from one. That would defeat the point of the rename and leave `1` meaning something different from the enumerator. So I write `EViewPart::Pane` explicitly, matching every other caller that used `1`. The second argument of `OnUpdateForm` in `RerenderAnswers` (`focus ? 1 : 0`) is a separate redraw/focus number and stays an integer. For `WriteLog` I drop `1, 1` at each call site rather than keep passing values a default already supplies. The include moves to the new path and sorts before the frames header.

Some things stay as they are on purpose. Every message string is unchanged word for word, so anyone searching logs for "DeleteAnswerPageClick - ERROR 1" or "StoreMultiChoiceV3Slot - ERROR" still finds them. Control flow is untouched: each failure still returns `false` or returns early exactly as before. The only semantic risk is if `WriteLog`'s defaults differ from `1, 1`. I still need to check its declaration to confirm the defaults match and log level and output are preserved.

There is little new behaviour to test, so the checks are mostly that it builds and stays equivalent. The file must compile against the moved header and the new `OnUpdateForm` signature. Rerendering answers with and without focus must still refresh the answer pane the same way. Triggering a failure path, such as deleting a unit on an item without a unit list, must still produce the same log line at the same level. It is also worth searching the project for any remaining calls that pass `1` or `255` as view flags, or that still include the old header path.